When a restore fails because Pellwick cannot write its restore state folder (for example, the folder sits on a read-only filesystem), the failure reason shown to the user is generic or unhelpful. The message should name the folder, say it cannot be written and why (e.g. read-only), and tell the user to make it writable and retry.

RestoreFeedback::restoreTransferFailureReason already maps RestoreTransferError variants and CancellationError to user-facing texts. A CancellationError, for instance, yields the generic "Check your connection, then retry." It takes the error, the restored state, and a state argument; in the new case that third argument is the transfers folder path. A FileSystemError carrying an operation, a path and an errno probably falls through to a generic reason today, which sends users checking their network when the real problem is local storage. I want a FileSystemError to produce a message that names the restore state folder passed in, not the failing path inside the error, since /ro/pw is where mkdir failed but the user thinks in terms of the state folder. The errno should map to a short phrase like "read-only" for EROFS.

The reason-mapping code in the feedback module needs the new branch. Other errno values such as EACCES or ENOSPC probably need their own phrasing or a fallback; that still needs a look. The test should pin the exact text for an EROFS mkdir failure, including the parenthesised folder path and the "(read-only)" suffix. It needs <cerrno> for EROFS.